When a request through NetVisit fails, the log gets one warning for every attempt. A single outage therefore shows up as several lines. Each line gives only curl's generic error text, which doesn't say which host or port refused. The address is printed with only its query removed, so a user:password part or a #fragment still reaches the log.

A failed request should leave exactly one warning. It should name the method and a cleaned address, say how many attempts were made, and give curl's most specific reason for the last failure. Nothing secret from the address or body should appear.

Today `perform` runs a retry loop and calls `Trel::log::warning` inside it on every failed attempt. The too-large case logs its own "refused" line and breaks. The address goes through the file-local `loggable`, which only cuts at the first '?'. Userinfo such as "user:SECRET-PASSWORD@" and any '#' fragment pass straight through. The reason comes from `curl_easy_strerror(rc)`, which is a fixed string per code and says nothing about the host or port.

I want logging to happen once, after the loop. To do that I lift `rc` and the attempt counter out of the loop, so both can be read after it ends. The retry decision stays as it is: `kMaxAttempts`, `hopeless`, and the non-idempotent `sent > 0` check. After the loop, one branch handles the too-large case (`reply.too_large` or `CURLE_FILESIZE_EXCEEDED`). The other handles any remaining `rc != CURLE_OK` with "failed after N attempt(s)", getting the singular and plural right.

For the reason, I give the handle a stack `CURLOPT_ERRORBUFFER`. I clear its first byte before each attempt, so a message from an earlier attempt can't be reported for the last one. If the buffer comes back empty, I fall back to `curl_easy_strerror`. The buffer lives on this function's stack but the handle lives longer, so I must reset the option to nullptr before returning.

For the address, I drop the local `loggable` in favour of the shared `curl_policy` helper that the request and download code also switch to. Every module then strips query, fragment and userinfo the same way, instead of each keeping its own partial version.

The test should run several failing calls: GET, DELETE with a signed query, POST to a refused port, and a stalled POST. For each, it should assert exactly one "netvisit:" line with the expected text. The stalled POST should report "1 attempt", because a body has already gone out. No "SECRET" should appear anywhere in the log.

The log helper must delete the file before each row. Otherwise lines from earlier rows would be counted again.